A load from the backup card reports "Load done!" even when parts of it did not work. If the parameter bank rejects some lines of its script, the PARBANK step still counts as done. If a RUN script exits with an error, the exit status is ignored and the sequence carries on. Sequence_Finish then logs success in every case. The log should say plainly when a load failed, and the failing step should stop the sequence, so a half-applied load is not taken for a good one.

Today spParbank checks only the status of the parameter bank's answer. If the status is acceptable it calls spMark and moves on, whatever the bank did with the individual script lines. spRun builds the argv for "sh" and the script, then calls SP_RunCommand and throws the result away; a comment there already admits the exit status is not looked at. Sequence_Finish calls Sequence_RunPhase(1) only when the unpack folder passes the card-path check, ignores what it returns, cleans up, and always logs "Load done!".

In spParbank I can get the count of refused lines from the reply with PBUtils_GetErrorCounts. Any non-zero count gets logged and the step returns 0, the same way the unexpected-status case already fails. In spRun I keep SP_RunCommand's return value, log it with the script name from w[0] when it is non-zero, and return 0 before marking the phase. Returning 0 uses the failure path the steps already have, so I add no new error channel. I still need to check that Sequence_RunPhase really stops at a step returning 0 and reports false.

In Sequence_Finish the local name ok is already taken for the fgets read, so I rename that to read. The new ok then means an unpack folder was found and phase 1 succeeded. An empty or rejected unpack folder now counts as a failure, where before it quietly logged done. Sequence_CleanUp still runs either way, and the final log line becomes "Load done!" at level 1 or "Load failed!" at level 0. Tests should cover a bank reply with errors, a script exiting non-zero, a rejected unpack path, and a clean run that still logs done.